In session mode, the stats reply reports request counts, failures, port opens and open time, but it says nothing about the serial link itself. The one-shot info command already includes the link's counts and answer delays. Scripts running a long session also want the link's health in the stats reply. With the stats option, a session should print the link report to stderr before the port closes, as other runs do. The address-search message can span several lines, and each line should carry the zk40-ctl prefix.

Right now op_stats builds its reply from the session's own counters. The link JSON lives in a static link_json next to run_info, so the session code can't reach it. The cleanest fix is to expose that builder once, as Ctl_LinkJson declared in the shared header, and use it from both places. Copying the SerialStats-to-JSON conversion into the session file would let the two outputs drift apart. Ctl_RunSession only closes the session once input ends, so when args.stats is set I print serial_stats_report to err before Session_Close. That keeps the numbers covering the whole session and taken while the port is still open. The buffer is a 2048-byte static, passed with its size.

The address-search text `said` is currently printed with a single fprintf. Any embedded newline produces continuation lines without the "zk40-ctl:" prefix. I split it on '\n' with std::min against size so the last piece works, which needs <algorithm>. A string ending in a newline simply stops without an empty trailing line.

Tests should check that stats.link has refused equal to the refused value's three tries, zero unanswered, and frames_sent equal to acknowledged plus refused. A session opened with --address -1 should find address 5 and send its frames to it.